When reading a contacts file fails partway through a bulk import, the contacts that were already read but not yet stored are silently dropped, even though the error itself is reported. Everything read before the failure should be saved, still in short transactions that leave other writers room between them, and the original error should still reach the caller. That way a file that goes away mid-import loses nothing that was read.

Today storeCards runs its own loop inside transaction.CommitAfter. It stores cards until the pending queue is empty or transaction.Due(), commits, then calls pending.ReadMore(), and begins again if more arrived. If ReadMore throws after putting some cards into the queue, the exception leaves the loop at once. Those queued cards are never passed to storeCard, so a reading failure discards the tail of what was read. The fix is to catch around ReadMore, store whatever is still waiting in a fresh transaction, and rethrow. I only begin that transaction if something is pending, so an empty transaction is never opened. The leftover is probably small, so I store it without checking Due. I am relying on CommitAfter keeping the open transaction when the exception passes through; the new test expects this, but I still need to confirm it in CommitAfter itself.

I am moving the loop into a template, StoreInTurns, that takes any Pending with Empty(), Take() and ReadMore(), plus a store callable. Patching storeCards in place would work, but then testing it would need real card files and a way to break them partway. With the template, storeCards shrinks to a single call, and a test can drive it with a FailingReader. That reader yields three keys per read and throws once it has read eight. The test should pin down three things: all of K1 through K8 stored in order, including the two read just before the throw; the exact error message reaching the caller; and a failure if nothing throws. A short sleep per insert forces several transactions.